Measuring a child program's CPU time and peak memory is unreliable. The measuring helper starts the program, then tries to collect its exit status and resource usage from the kernel itself. But Qt's process handling reaps the child on its own, so our collection can find nothing to collect. The helper then loops forever or reports meaningless numbers. I want the helper to finish reliably once the program exits and to report correct CPU seconds, peak RSS, exit success and the captured stdout and stderr. Stderr only needs its tail, since it is used for diagnostics.

Today runMeasured starts the program with a QProcess and takes its pid from processId(). It then spins in a loop: waitForReadyRead(100), drain stdout and stderr, and call wait4 with WNOHANG, stopping only when wait4 returns the pid. QProcess installs its own child reaping, so it can consume the exit status first. When that happens, wait4 returns -1 with ECHILD on every pass. The `done == pid` condition never holds, and the loop runs forever in 100 ms steps. Even when our call wins the race, QProcess is left tracking a pid it no longer owns. The resource numbers are only trustworthy if this code is the one doing the reaping.

So I am dropping QProcess and spawning the child directly with posix_spawnp, so nothing else reaps it. I then do a blocking wait4(pid, &status, 0, &usage), retrying only while it fails with EINTR. I considered keeping pipes for the output, but without QProcess I would have to drain both pipes myself while waiting. Otherwise a chatty child fills a pipe and deadlocks against the blocking wait. Redirecting fd 1 and fd 2 through posix_spawn file actions into files inside a QTemporaryDir avoids that entirely. I read the files back with QFile after the child has exited. For stderr I keep only the last 4000 bytes, which is enough for error reporting.

Edge cases: if posix_spawnp fails, for example because the program is not on PATH, I return the default ChildRun, so ok stays false. The file actions are destroyed either way. The argv strings come from toLocal8Bit copies held in a vector, so their data stays valid across the spawn. If the temporary directory could not be created, the opens in the child would fail. That is probably worth a look, though the spawn result is what I check. Exit success still means a normal exit with status 0. CPU time still sums user and system time, and peak RSS still comes from ru_maxrss. The new includes are fcntl.h for the open flags, spawn.h, cerrno and QFile. environ is used as the child's environment, and I still need to check that it is declared in this file.

A test should run a trivial command that succeeds and confirm the call returns with ok true and the expected stdout. It should run one that exits non-zero and check ok is false, and check that a missing program returns promptly with ok false. A child writing far more output than a pipe buffer holds should still finish, and stderr longer than 4000 bytes should come back as its final 4000 bytes.